SuperButton re-measures its caption with a fresh QFontMetrics on every render, even when only a colour or the size changed. Renders should reuse the last caption width and font height until the caption, font or screen resolution changes. The starting font should also be warmed up ahead of time like the other fonts.

Today ButtonRender builds a QFontMetrics from font() each time it runs and uses horizontalAdvance(m_Caption) and height() to centre the caption. Most renders follow a colour or resize, so this shaping work is repeated for nothing. I plan to keep the last measured width and height in members, along with the font, caption and the primary screen's logical DPI they were taken at. I will measure again only when one of those differs, or when the width is still negative, which marks a button that has never been measured. The DPI has to be in the key because the metrics depend on it, and a button can be drawn at a new resolution with the same font. If there is no primary screen I use 0.0 as the DPI value.

The constructor's font setup moves into a static newFont() so it can be called from elsewhere. Rolling_Caculator::loadFonts can then preload that starting font before each button gets its designed font. A test should check that the caption position stays correct after the caption text or the font changes. It should also check that changing only a colour does not move the caption.